The move-in of the settings file from the program's folder into the profile's data folder cannot be tested today. The services object always picks the real data folder itself, so a test only ever sees the program's folder. The folder choice should come from the caller, so that a test can check the profile case end to end: copy once, the message text, and the window reading the server from the copied file. The caller should also not touch the shell when the program's folder takes files.

Today SystemServices takes a bool, touches_files. When it is true, the constructor calls platform::ChooseDataFolder() itself. A test can therefore never aim it at a temporary program folder and profile, so the MoveFileIn path and its MovedInText box go unchecked in the profile case. I want the constructor to take the folder already chosen, as an optional DataFolder. An empty optional keeps today's meaning for an instance that may set the clock: no folder is looked for, ini_path stays empty, and files stays null. Inside the constructor, data.folder, File, ProgramFile and the MoveFileIn argument become accesses through the optional.

wWinMain has to make the choice itself. It computes may_set_clock, passes nullopt in that case, and otherwise passes ChooseDataFolder(). The header comment changes to match and gains the optional include.

Alongside this, ChooseDataFolder should ask for the profile folder lazily, so the shell that names it is used only when the program's folder takes no files.

The test should pin several things:
- nullopt gives an empty ini_path and null files.
- A writable program folder keeps the ini beside the program, with no text.
- A profile DataFolder copies the file, leaves the original in place, produces the exact Russian message, and lets the window show the copied server.
- A second start does not copy again, even if the program folder's file has changed.